Sorting a table by a column is too slow on large tables, such as domain lists with many thousands of rows. The sort reads each row's cell again on every comparison and swaps whole rows through many passes. Rows that compare equal can also change places, so a repeated sort can shuffle ties. The sort should produce the same ordering as now for texts, numbers, empty cells and rows without the cell, but run far faster. Equal rows should keep their relative order in both directions. Callers also need the sorted row order without the rows being moved.

Today `SortByColumn` finds the column and hands `Sort` a comparator. `Sort` runs the program's Shell sort straight over `m_rows`. On every comparison the comparator asks both rows whether they have the cell and reads its kind. When both cells are texts it calls `compareFoldAZ` on them. Otherwise it builds `GetCell` values and calls `Compare`. A row without the cell goes after one that has it when the ascending flag is set. Every comparison therefore touches cell storage that lies scattered in memory, and each swap moves a whole `CGenericDataRow`. Shell sort is also not stable, so ties come out in no fixed order.

My plan is to read each cell once. I walk the rows, prefetching a few rows ahead because their cells lie far apart. Each row goes into one of three groups: a filled cell, a `VT_EMPTY` cell, or no cell at all. At the same time I note how the filled cells compare. Texts keep a `QStringView`. Integers, reals and dates become doubles, so a date orders by its OLE day value among integers. Any other kind compares equal to everything. If every filled cell is of one class, I sort only the filled indices by the cached keys, using the folded-text and numeric key sorts with the direction the old comparator had: numbers largest first under the ascending flag. Then I join the groups as filled, empty, absent, or the reverse when the flag is cleared.

A simpler option is to keep the comparator and swap Shell sort for `std::stable_sort`. That would fix ties but would still read cells on every comparison. I keep the pairwise route only when the kinds are mixed. There, `Compare` reads the other cell as the first cell's kind, so the pairs have no single key to sort by. For that case I keep a comparator over row indices, using the same `b.GetCell(col).Compare(a.GetCell(col), false)` as before. I make the Shell sort a template so it can sort `m_rows` for `Sort` and index vectors for the new const `SortedRowOrder` overloads. `ReorderRows` then moves each row once, and it does nothing when the order's size does not match the table. `SortByColumn` becomes a lookup followed by reorder.

Edge cases: an unknown heading, or an empty table, gives the identity order. A NaN value orders after all numbers, so I map it to minus infinity under the largest-first order. The text views must stay valid while sorting, which holds because the rows do not move until `ReorderRows`. The folded-text and key sorts need a look to confirm they are stable and honour the direction I pass, since ties must keep their order.

Other code should follow. The domain manager's `RebuildIndex` checks whether SIDs are already ascending before it sorts. The list model's header sort, including the TLD sort, currently sorts the rows and then remaps the display list and persistent indexes. Both probably want to take the row order first and rebuild the displayed SIDs from it, so the TLD helper moves to the domain manager.

Tests should pin the order: texts, numbers, bytes, empty cells and missing cells in both directions. They should check that equal texts, case-folded or identical, and equal numbers keep their order both ways. They should check that integers and dates compare by value. An unknown heading should leave the order unchanged. Mixed kinds should still put empty and missing cells last.